The RNA/REU/RWW report export and the tab-delimited summary save both reach for the global Prompts singleton to show their save dialog and their error messages. A caller cannot choose where those dialogs go, and tests can only capture them by swapping the process-wide instance. The wanted outcome is that whoever calls these file actions decides which Prompts handles the dialog and messages. Save, cancel and "File exists" behaviour should stay exactly as it is, and the tests should check it through the Prompts they hand in.

Today _FileExporttoRNAREURWWFile_Action calls Prompts::instance().saveFile to get a path and Prompts::instance().message for the "File exists, delete it and try again" and "Could not save" cases. _FileSaveTabDelimited_Action does the same. The tests work around this with a PromptsScope that probably installs a scripted Prompts as the global instance, fills saveAnswers, and reads back messages. That works, but the functions depend on hidden global state. Other entry points, such as DecodesController and CountStatistics::countDecodesInDirectory, are moving to take their Prompts explicitly, so these two should follow the same pattern.

I'll add a Prompts& parameter to both functions and route every saveFile and message call through it. The alternative would be a default argument that falls back to instance(). I'm not doing that, because it lets callers keep leaning on the singleton without noticing, and a required parameter makes each call site decide. The header comment for the report should say that dialogs and messages go through the Prompts given. Behaviour must not shift. An empty answer still returns true with nothing written. A path that exists but is not a file, including a symlink that does not lead to a file, still gets the "File exists" message. A write failure still names the path and leaves any existing file untouched.

Every caller has to pass a Prompts now. That means the RnaReport and SummaryExport tests, the shared writers() table in the cross-writer test, and probably the UI menu handlers, which I still need to find and update. The tests should hand scope.prompts in directly. They should pin down that the scripted save answer is consumed, that the report text matches, that a cancel creates nothing and shows nothing, and that the folder case yields exactly the one expected message.